The vertical resampling pass for four-byte pixels is more roundabout than it needs to be. Every output row carries the opaque footprint's alpha as a table of pointers, one per tap, and all of them point at the same per-column row. The ring keeps a whole extra vector just to build that table. I want the pass to treat that alpha row as the single row it really is. Output must stay byte-for-byte the same for every tap count and every pixel format, and grey and three-byte images must behave as before.

Today `Column` carries `opaque` as an array of row pointers, null for grey and three-byte pixels. `RowRing` fills `opaqueAt_` with `slots` copies of `opaque_.data()` and hands `opaqueAt_.data()` to each `Column` from `Rows`. `BlendRowsOf<taps>` copies those pointers into a local restrict array and runs the same `weigh` helper over them that it uses for the colour rows. The generic path for more than eight taps reuses its `weigh` lambda on `col.opaque` in the same way. So the code looks as if it mixed several different alpha rows, when every entry is the same buffer. That obscures the meaning, and it keeps a vector that has to stay sized to the ring's slot count.

The plan is to make `Column::opaque` a plain `const double *` to the one alpha row. `Rows` will pass `opaque_.data()`, or null when `opaque_` is empty, which keeps the grey and three-byte case exactly as it is. `opaqueAt_` and its `assign` in setup can go entirely. The comment on `Column` should say that this alpha row is the same in every row and is weighed like the rows.

I will not collapse the weighing of that value into one multiplication by the sum of the weights, even though the code invites it now that the value no longer changes across taps. The colour channels and the alpha sums go into `RoundWeighedRun` together, and they should be rounded from sums built the same way. So in `BlendRowsOf` I load `o = opaque[x0 + i]` once and accumulate `weight[0] * o` and then `weight[k] * o` for k from 1, tap by tap. That probably matches what `weigh` did over the repeated pointers, so results should not shift by a bit. It also avoids the pointer array, which was only there to feed `weigh`. In the generic path the lambda only existed to serve both callers. I will inline the colour loop over `col.rows` and write a matching tap-ordered loop into `opaqueSums = sum + values`, then call `RoundWeighedRun` on those.

There are a few edge cases. For grey and three-byte pixels `opaque_` is probably never resized, so the null check on `opaque_.empty()` keeps `BlendRowsOf` and the generic path on their plain `ToByte` branch. Above eight taps, the scratch beyond `values` in `sum` still has to hold `width` doubles for the opaque sums. That sizing is unchanged and should stay so. The `__restrict` on the single `opaque` pointer is still valid, because it is only read and never aliases `sums` or `out`.

While I am in `RowRing` I will also fix the awkward wrapping of `full_`. The trailing comment gets moved above it and stated as what the flag means: every output pixel's taps lie inside the row, since the first source pixel never decreases and so the last output pixel's taps end furthest. I still need to check whether anything else in the project touches `Column::opaque` or builds a `Column` by hand, since any such code would need the new pointer type.

A test should resample four-byte images with partial alpha at scales that need tap counts both within the specialised set up to eight and beyond it. It should compare the output bytes with the current behaviour, which should match exactly. It should run the same cases on grey and three-byte images to show they are untouched. A width that is not a multiple of the block's pixel count, 64 / 4, exercises the tail of the blocked loop.